The strict reading of number texts is being dropped from the number-text conversions. The fuzzer for those conversions still exercises it and compares it against the lenient reading. Once the function is gone the fuzzer no longer builds. It should keep fuzzing the lenient reading and the two number forms, with no reference to the strict reading.

Today the fuzzer reads the input text twice. It runs lenientReading, and if strictReading accepts the text it also checks three things: the strict result is not NaN, it equals the lenient result, and it survives the round trip. Inside checkRoundTrip it also requires that the plain form is accepted by the strict reading and gives back the same number. The header declaration, its tests and its benchmark are going away along with strictReading, so every call to it here has to go too. That includes the optional<Decimal> use.

I could keep an equivalent check by reimplementing strict parsing inside the fuzzer. That would just move dead logic into a test, so I drop those checks outright. Everything else stays: the lenient reading must not give NaN, the signed and plain forms must be stable, tiny values below 1E-6100 are skipped, and the raw-double path still applies to inputs of at least eight bytes. The header comment should stop saying "the two readings". The fuzzer should still build and run cleanly on the existing corpus.